Extracting an archive asks the file system about every folder on each entry's path and about each output file, for every entry. It does this even when the run has just created that folder and so already knows it is empty. On archives with many members this means many needless queries.

Over a run, extraction should ask only what it cannot already know. The results must not change: names that differ only in letter case, files another program creates during the run, and paths with empty or "." components must still be handled correctly.

Today each extraction starts from nothing. For every member it queries the status of each folder prefix of the output path, making the ones that are missing, and then queries the output path itself as its existence check. The old test pins this down exactly: the expected status queries are the prefixes followed by the output path, always last. So a run over a hundred files in `out\faces` asks about `out` and `out\faces` a hundred times. It also asks about every file inside a folder it created one entry earlier. Nothing carries over from one entry to the next.

I plan to have the archive remember, for the length of the run, which folders it found and which it made. For the folders it made, it also remembers the names it wrote there. A folder found or made stays a folder, so it is never asked about again. The strong claim is about absence. A folder this run made holds only what this run wrote into it, so a file whose name is not among those needs no existence check. A subfolder of a made folder is also missing for certain, so it is made without a status call.

I do not want to cache every status answer, even though that is the tempting shortcut. Presence can change under us: another program may drop a file where a later entry goes. So presence is always asked, and only absence inside our own folders is assumed. When an entry repeats a name already written, the run still issues a status call and reports the file as there. A name that equals a written one except for letter case is asked about too, since the file system may fold case; in the test it turns out not to be there and is written. If another program's file appears, the commit stops, and only then is the path queried and the entry reported as not written, with that program's contents left intact.

Path quirks need care. An exdir like `out\\` produces the prefix `out\`, and `./a.dat` produces `out\.`; both are the same folder as `out`. I must not treat them as new folders that are surely empty. They get asked about. In the `out\\` case the folder is found rather than made, so the output file still gets its check. An exdir that is empty with a base path lacking a trailing separator produces no prefix at all, just the bare file check.

The tests have to follow. The first walk test should compare the status and mkdir sequence in order, using `walkLog`, instead of appending the output path to a list of prefixes. The large-member test no longer expects `status out\big.dat`, because `out` is new. The failure cases where the output is a directory or a device must now create `out\sub` first. Otherwise the run would make `sub` itself, and the file inside would never be checked.

A new test should run a whole archive and pin down the full log. It should cover:
- an existing `out`;
- a new `faces` folder;
- a second file in `faces` with no check;
- a case-variant name that is asked about;
- a repeated name reported as there;
- a file in `out`, a folder found rather than made, so it is asked about;
- a file inserted by another program before the sixth entry, whose commit fails and whose contents survive;
- a nested folder made without asking;
- a case-variant folder that is asked about.

The test should also check which entries were written.